The archive checker trusts the central directory for entry sizes and never confirms that each local header agrees with it. Readers that stream an archive front to back take sizes from the local headers, so an archive whose local compressed or uncompressed size differs from the directory can pass the check and still be unreadable for them. This includes entries of 4 GiB or more, whose local sizes sit in a ZIP64 extra field. The check should reject any such disagreement and accept local ZIP64 sizes that match.

Flipping bytes in the central CRC or the entry count already makes the check fail. A local header is another matter. I can find nothing that makes a byte flip at localOffset + 18 (compressed size) or localOffset + 22 (uncompressed size) fail. If the checker walks the directory and uses its sizes to find and inflate data, a wrong local size is probably never read. I need to go through the local header path in archive_check and make it compare both size fields against the directory record. When an entry carries zip64Local, the 32-bit local fields hold placeholders, and the real values sit in the ZIP64 extra field: uncompressed first, then compressed.

I would rather compare than recompute sizes from the stream. Comparing is cheap, and it lines up with how the other header fields are already checked against EntryRecord. The ZIP64 case has a few edge cases. A local header may have the extra field when the expected record does not, which the check should reject as a mismatch. The reverse case, where zip64Local is expected but the field is absent, should also fail. And the extra field's two 8-byte values each need to be checked on their own.

For tests, the fixture-based case flips the compressed size of entries[0] and the uncompressed size of entries[1], and expects the check not to say "passed". No writer makes a 4 GiB entry in a test, so I build a tiny stored archive by hand with localHeader, centralHeader and endRecords, setting zip64Local and computing the CRC with zlib. I then assert four things. The archive passes against itself. It fails when the expected record says no ZIP64 local field. It fails after one bit is flipped in the uncompressed value at 30 + name length + 4, and it fails after a flip in the compressed value 8 bytes after that.